When pasting frames or inserting another animation near the frame limit, the editor now adds only the frames that fit, or a partial frame from cut-short clipboard data, and then reports failure. A failed paste or insert should leave the document exactly as it was.

Today `TAnimation` checks `MaxFrames` in `AddFrame` and `InsertFrame`, and `AppendBlankFrames` clamps its count to whatever room is left. A clipboard paste into a document one short of the limit therefore adds one frame and still returns false. Appending a ten-frame file to 320 frames fills up to the limit. A clipboard block whose last entry is cut short leaves a half-built frame behind. I want multi-frame paste and insert to check that everything fits first and otherwise change nothing. A truncated entry should count as invalid clipboard data, not as a short paste. I am also renaming the constant to `MaxDocumentFrames` so it clearly names the limit on a document's frame count.

In this frame-list test only the name changes. Single inserts already refuse cleanly at the limit: the test fills to the limit minus one, one insert succeeds, and then `AddFrame`, `InsertFrame(0)` and `InsertFrame(-1)` all fail with the frame times unchanged. Elsewhere, tests need to cover the exact fit: a two-entry paste into limit minus two must succeed. The command tests should expect the frame count to stay where it started, the "maximum = 324" message to remain, and the document still to be marked modified.